When a plug-in is measured with a file as the signal, the file is refused unless its sample rate matches the default 48000 Hz or the user passes a matching --rate. A file should simply play at its own rate. It should be refused only when the user explicitly asks for a different rate.

Separately, the --seconds checks and help text are duplicated across commands. The help also does not state the stimulus minimum or the maximum length.

Today readFile compares settings.sampleRate with the file's rate every time. Since sampleRate defaults to 48000, a 44.1 kHz file fails unless the user also passes --rate 44100, which is a pointless step. I could make 0 mean "unset", but sine, noise and the stimulus still use the 48000 default, and the help text prints that default. So I am adding a rateGiven flag to SignalSettings. The measure command sets it from c.count("--rate"). readFile then refuses only on an explicit mismatch, says to leave out --rate, and copies the file's rate into signal.sampleRate.

Capture never sets rateGiven, so it stays false there. Its files are meant to be at the device's rate, so that path still needs a look. The --seconds rules (a file plays whole; the stimulus has a minimum length) and the file-name test are copied in both commands, so I am moving them into shared helpers. The help text will take stimulusMinimumSeconds and longestPlayedSeconds from the constants.

Tests should pin down four cases: a file at another rate with no --rate plays at its own rate; an explicit mismatched --rate gives the new message; --seconds with a file is refused; and a short stimulus is refused.